Taking back a move to history costs as much as the whole history file, and so does making the move. A large history makes both slow. The rows should be appended at the end of the file and, on undo, cut off again, so each step costs only the rows it moves. Undo should still work when the rows are no longer at the end.

Today a RowChange of kind MoveToHistory records only m_historyCountBefore and whether the history file was created. undoFiles() reads the whole history with ReadListFile, removes the rows and writes it back. The cost grows with the history, not with the move. AppendSelectedToHistory can be made to report the byte size before it appends. If the change keeps that as m_historySizeBefore (-1 when the file was written anew), undoFiles() can have HistoryTail cut back to that size and count, checking that the serialized records still end the file. If the cut fails only with BadData, it falls back to the full rewrite. If the file was created and held nothing before, it is removed.

ListDocument also wants to queue undone moves and cut them once the list holding the rows is saved. That needs a stable identity shared by copies, so I give each change an id from a static counter. I also add rowsEndHistory() so callers can ask beforehand whether a cheap cut applies. Tests should cover three cases: appending then undoing leaves the file byte-identical, a later append falls back to the rewrite, and a created file is removed.